Stray detection misjudges handfuls of points on sparse ground. The gap beyond a candidate handful is compared with the spacing map at the nearest outside point. Where that block holds only two or three points, the spacing comes out far too small, so real neighbours get flagged as alone. The gap test should judge sparse ground the way the map reads sparse points elsewhere.

At present GapBeyond finds `best`, the distance to the nearest point outside the blocks, and then tests it against kStrayGap times FSpacing at that point's block. In a sparse block holding two or three points, the map reads those points as about a block's side apart. A large gap to such a neighbour then looks like isolation when the ground is simply thin. I could rebuild the spacing map, but that would touch every consumer. Instead I'll give GapBeyond the same aWindow counter that HandfulsAlone receives and thread it through both the declaration and the call site.

The new behaviour goes like this. It counts the points in the blocks around the neighbour's own block. If there are fewer than kWindowPoints, it doubles the window until it has enough points, reaches a width set by kWidestSeal, or covers the whole grid. It then takes the spacing as the larger of the map value and FBlock times the square root of the clipped window area divided by the point count. Clipping the area at the grid edges matters, and so does guarding against a count of zero. A non-finite `best` still returns false. A test should place a small cluster next to thin scattered points and check that it is no longer flagged as alone, while a genuinely remote handful still is.